Access keys only work for plain ASCII letters and digits. A caption like "Élan" or "Ж" cannot carry its own key. Lower-casing also goes through the C library, so the result depends on the machine's locale. Access keys should be whole characters in lower case, and a key should match the same way on every machine.

Today Control::AccessKey returns a single char. The application lowers the key code with std::tolower from cctype and compares it to that char. One byte cannot hold É, Ж or €, so a multi-byte first character in a caption is lost or cut to a byte. tolower also follows the current locale. I am widening AccessKey to char32_t, one code point. I am declaring ToLowerCase in this header so controls and the application fold case the same way. I want my own table rather than towlower, because towlower brings the locale dependence back. It only needs to cover ASCII, Latin-1, Latin Extended-A, Greek capitals and basic Cyrillic, and everything else comes back unchanged.

The edge cases are in the table. The multiplication sign U+00D7 has no case. Dotted capital I maps to plain i, and Ÿ maps to ÿ. Latin Extended-A switches between odd and even capitals in its ranges. U+03A2 is unassigned. Every override of AccessKey needs a look. Tests should check each of these mappings and check that caseless characters such as € and emoji come back unchanged.